The control model in control.cpp is tangled up with one particular custom control. It includes the skinned button's header and names that kind directly in setEnabled, move, click, mouseDown and mouseUp. It also carries a private copy of the press-release-click logic in releaseButton. Because of this the model cannot be built or reasoned about apart from that control, and any other kind that wants press-holding or resize behaviour would need more special cases.

The wanted state is a model that knows nothing of the skinned button while behaving exactly as before. The same file also has its own UTF-8 and twip arithmetic, and that should be tidied too.

Right now the model and the skinned button are wired together by hand. setEnabled calls skin::applyEnabled on every write when the kind is SkinButton, whether or not the value changed. move calls skin::refresh when the width or height changed. click, mouseDown and mouseUp each branch on Kind::SkinButton. mouseUp clears pressed_ and then either calls releaseButton, which wraps skin::release with raiseClick, or calls skin::refresh to cancel the press when the button became hidden or unusable while it was held. All of this means control.cpp has to include controls/skin_button.h. That dependency points the wrong way: a generic model should not know about one widget.

My plan is a small table of per-kind hooks with four entries: enabledWritten, resized, leftPressed and leftReleased. Each entry is an optional function pointer. The table has one slot per Kind and is indexed by the enum, sized from SkinButton as the last kind. I will hold it in a function-local static so that registration from another file's static initialiser does not depend on initialisation order. A virtual subclass per kind is the alternative, but it would change how Form::add builds controls, and controls here are plain value holders. The table keeps the model's shape as it is.

The behaviour has to stay exactly the same. The Enabled hook must still run on every write, outside the changed-value check. The resize hook must still run only when resized is true, after notify. mouseDown treats a kind as press-holding only when both leftPressed and leftReleased exist and the button is Left. mouseUp needs only leftReleased and the pressed_ match, and it clears pressed_ before calling the hook. The hook receives usable, computed as shownOnScreen && usable, so the skin side can keep its rule: if usable, release and click; otherwise refresh with no Click. For click(), a press-holding kind now runs leftPressed followed by leftReleased with usable set to true. That matches the old skin::press plus releaseButton, because click has already returned early unless the control is shown and usable. The SkinButton case leaves the switch and releaseButton goes away. The header will need a Control::form() accessor so hooks can reach the form if they need to.

On the skin side, skin_button.cpp registers its hooks through a constant initialised by registerKindHooks. That is why the function returns bool. One thing to check is that the linker keeps that translation unit. If nothing else in it is referenced, the registration may be dropped in a static-library build. It probably stays because other skin functions are used elsewhere, but it needs a look.

While I am in this file I will replace the hand-written UTF-8 code with helpers from lang/utf8.h. cutToChars becomes prefixBytes. In typeChars, backspace becomes a resize to withoutLastBytes, and appending becomes append. The new helpers must match the old handling of malformed lead bytes, which were counted as one byte, and of a trailing run of continuation bytes. I will also replace the literal factor of 15 in Form::paint's overlap test with toTwips from platform/twips.h. The rest is reformatting only.

Tests should pin down the following. A skinned button still repaints on an Enabled write that leaves the value the same. It repaints on resize but not on a pure move. A mouse release away from the button still clicks it. Hiding or disabling the button while it is held cancels the press without a Click. click() raises exactly one Click. Text boxes keep their multi-byte truncation and backspace behaviour. I also want a check that kindHooks for a kind with nothing registered returns all-null hooks, so option buttons and check boxes keep their switch behaviour.